A conversion started from the GUI does not record its session as the template for the next new session of that kind, the way an interactive run does. Users who run a conversion from the window expect the next new session to start from the settings they just used. GUI runs should write that recent-session template too, and logging should stay as it is today.

Today only `TConvertSessionExecutor::WriteTemplateSession` knows how to write the template. It builds the path from `AppDataFolder("Quarrow")`, "recent." and the session's `Extension`. It creates the file atomically, writes the session into it with `WriteToFile`, and dumps the contents to the debug log. Failure at either step is logged at debug level and swallowed. The method reads `ConvertSession` and `Log()` from the executor, so the GUI run cannot reach it. That run now compiles a value-only plan and never builds an executor around the live session.

I will pull the body out into a free function in the `quarrow` namespace that takes the session and a logger. The member becomes a one-line forward to it, so the executor's behaviour does not change. I will declare the function in a separate header so the GUI run can include it and call it with `TLog::Global()` after the plan compiles. The two catch blocks and their messages stay word for word. A test should check that a run writes "recent.<extension>" under the app data folder, and that an unwritable location is only logged and never thrown.